When the active page of a page control changes, a handler attached to the change notification that raises an exception can escape into the control and break it. A raising handler should be reported and the control should keep working. Derived tab controls also need to find a given page's visible tab position, not only the active page's.

Today SetActivePage shows the new page and then emits OnChange directly. Any exception a handler throws unwinds out of SetActivePage, so the update() call after the emit never runs. Other controls are being moved to deliver events through TApplicationEvents::Guard, which reports the exception and lets the control continue. I wrap the emit in Guard here too, so update() still runs and the page switch completes even when the handler throws. I only need to guard the notification, not the page-switching work before it.

TabIndex already works out a visible index, but only for activePage_. The skin page control needs the same lookup for any page, probably to place close buttons. So I move the loop into VisibleIndexOf(const TTabSheet*) and have TabIndex call it with activePage_. It returns -1 for a null page, a hidden tab, or a page that is not in pages_, and it counts only pages whose tabs are visible. A test should check hidden tabs in between, a page that belongs to another control, and an OnChange handler that throws while the active page still changes.